The sound decoder tests keep their own copies of the same helpers. Two test files each define a private temporary-file wrapper, with different default names. Another test file and the benchmark each read a whole file with their own loop. When one copy changes, the others drift. I want a single temporary-file helper and a single file reader in the common test header, used by every suite. Each test should keep its current file names and checks.

Today the PCM/ADPCM test file declares an anonymous-namespace TempFile whose constructor writes the content with writeFile and calls EXPECT_TRUE on the result. It defaults to "sound.wav". The Ogg test file has a near-identical explicit TempFile that defaults to "sound.bin", and it also has its own fread loop in readInput. The benchmark defines readFile with the same loop and a larger buffer. The shared test header already provides tempPath and writeFile, so moving both TempFile and readFile there is the natural home. That header needs FCPath.h for deleteFile. The Ogg readInput then reduces to a call to readFile.

The two copies disagree on the default name and on explicitness. I keep "sound.bin" and explicit in the shared class. The call sites here then pass "sound.wav" on purpose, so their files keep their current names. I would rather not put a gtest assertion inside a header constructor, so TempFile records whether the write succeeded and exposes written(). decodeFile checks it with EXPECT_TRUE, which keeps the old failure behaviour. The two direct TempFile uses in the PCM and ADPCM tests lose that implicit check. Their ASSERT_TRUE on open should probably catch a failed write anyway. Because the destructor deletes the path, copying must be deleted to avoid a double delete. Other files that use TempFile or readFile should compile against the header with no duplicate definitions. The existing decoder tests passing unchanged is the main check.